Two test files each define their own processor that blocks calls until the test releases them. One is `Gate` in the settings tests. The other is `GatedProcessor` in the routes tests. They have drifted apart. The routes test finds out that an upload has reached the model by polling with sleeps, which is slow and can flake. I want one shared gated test processor that both suites use. It should offer a blocking wait for "a call is inside" along with a waiting count.

Today the settings test's `Gate` marks itself as inside, notifies, and blocks until `open()` is called. It exposes `wait_inside()` but no count. The routes test's `GatedProcessor` increments an atomic `waiting` before it blocks, and it has no wait method. So `PagesAnswerWhileUploadsWaitOnASlowModel` spins for up to 2000 × 5 ms, checking `waiting`, and then asserts it equals 1. Both classes hand off to `MockProcessor` once released. The only difference is how a test observes them, so it makes sense to merge them into one fake under the existing fakes directory, alongside the other fakes, as `testing::GatedProcessor`. I'd rather merge than have one suite copy the other's class, because a third copy would drift too.

The shared class needs the union of both behaviours. It increments `waiting` and flips an inside flag under the same mutex, then notifies a condition variable. It offers `wait_inside()` so tests block instead of sleeping, and an `open()` that releases every waiter. Both test files include the new header and drop their local classes. The settings test just switches the type name. The routes test replaces its poll with `wait_inside()` followed by a check that `waiting` is 1. There is a subtle point here. `wait_inside()` returns as soon as the first call enters, so if other uploads are still racing toward the processor, the count could be stale. That check therefore depends on uploads reaching the processor strictly one at a time, which is what the test means to pin down.